A few short conditionals in the WebKit backend put each branch body on its own line below the `if` or `else`. Elsewhere the file probably keeps such one-statement branches on the same line. I want these spots made consistent with that compact style so the file reads uniformly. This is a pure formatting cleanup, and behaviour must not change.

There are three places to touch. The fallback `else` in `errorFor` sets `WebViewError::Kind::Network`. The `answer` method chooses between `webkit_policy_decision_use` and `webkit_policy_decision_ignore`. The success branch in `reportFinish` calls `view.engineFinished()` when the status is 0 or falls between 200 and 299 inclusive. Each has a single-statement body placed on the following line. I'll pull each short body up onto the same line as its `if` or `else` and leave the logic exactly as it is. The `else` in `reportFinish` stays on its own line, because its `engineFailed` call builds a `WebViewError` and spans two lines. Joining it would make the line too long and harder to read.

I'm not adding braces, because that would be a different style from the compact one the file probably uses. No conditions, bounds or call targets change, so there are no edge cases to consider. Existing tests of error mapping, policy decisions and HTTP-status handling should still pass unchanged. No new test is needed, and nothing else has to change.